The till's ticket has several rough edges. The ticket number box ignores full-width digits and turns anything it cannot read into 0, so the operator is never told what a valid number looks like. The 行号 column can go stale after a line is removed. A half-typed value that passes on the way to one the rules refuse can stay in the line. The walk-in customer can end up with a level. Goods priced with fen are added without a word. Settling should also catch a box that still holds a refused value.

Today `TypedTicketNumber` trims the text, drops a leading "NO." and calls `toLongLong`, returning 0 on failure. It never reads full-width digits the way other typed numbers are read. It also lets a negative or zero through as if it were a number, and it gives the box nothing to tell the operator. I want it to go through the same `values::CheckNumber` path as the line values, under a rule that asks for a whole number above 0. It should return an optional instead of a 0 sentinel, and a rule text should come from the same rule so the message and the check cannot drift apart. A double holds no exact whole number past 2^53, so I refuse anything above that rather than cast it.

Line numbering lives in `TicketLine::position`. It is set when a line is added, or refreshed in `showStored`, and `LineCells` prints it. Removing a line probably leaves the later lines with their old numbers. The simplest fix is to stop storing the number at all: `LineCells` takes the row and prints row + 1, so 行号 is always the line's place as the lines stand. Every caller of `LineCells` in the editor has to pass the row.

The larger issue is where the typing state lives. The line editor keeps its own refused texts and a "before" line, and the ticket offers `restoreLine` so the editor can put a line back. So the ticket cannot know that a box holds a refused value. `settleRefusal` only judges the lines themselves, the customer and the salesperson, and the selection rules sit in widget code that is hard to test. I'd rather the ticket own the selected row and a single typing record: the field, the text, the message, and the line before and after. With that, `typeIntoLine` can judge every text against the line as it stood when typing into that box began. A "-0." that passes on the way to a refused "-0.5" then does not linger, because the line goes back to `before` and the box keeps the refused text. `selectLine` refuses while a box is refused. `boxEntered` starts a fresh typing unless a refusal is pending. `boxText` lets the window draw boxes purely from the ticket. `settleRefusal` reports a refused box first, since that is what the operator typed last. `restoreLine` goes away. Adding a line selects it, and removing one selects the row that takes its place, or else the one before. `showStored` and `startNew` clear the selection. I add a defaulted `operator==` on `TicketLine`, which probably helps tell when typing actually changed a line.

Smaller fixes ride along. `setTime` goes, and `saved` takes the time the save went in under, so the header shows what the lines keep. `IsWalkInCustomer` is matched on the trimmed name, and `setCustomer` gives the walk-in customer no level at all. For goods whose price carries fen, which a line cannot keep, `GoodsPriceRefusal` returns a message for the price box when the line is added. It is empty for a whole or non-finite price.

The editor header and class have to follow all this. The editor becomes a view of the ticket: it redraws the list, selection, boxes and totals after each change. It guards against row-changed signals fired during its own redraws, and it maps watched objects to fields by address. Any code that reads a ticket number as 0 for "none", or calls `setTime` or `saved(number)`, still needs a look.

Tests should pin down the following. `TypedTicketNumber` reads full-width digits, takes "no.12" and "NO.12", and returns nothing for 0, negatives, fractions and values past 2^53. `LineCells` numbers rows correctly after a removal. Typing "-0." then "-0.5" into a discount leaves the line as it was before typing and marks that box refused. `selectLine` returns false while a box is refused. `boxEntered` keeps a pending refusal. `settleRefusal` names the refused box. The walk-in customer gets no level. `GoodsPriceRefusal` is empty for whole prices.